The trailing comments on the OSD text-class constants in this header do not line up with the project's formatter output. Running the formatter would report or rewrite them. The header, like the OSD tests, should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

The header declares kOsdTextUtf8, kOsdTextUtf8Bom and kOsdTextGb2312, each with a trailing comment, plus kOsdTextEmpty and kOsdTextBufferSize. The comments sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments a fixed two spaces after the longest line in the run. Here the comments are padded by three, so a formatter pass would move them. The OSD tests get the same treatment: long lines are wrapped, string literals that were concatenated on one line are split onto separate lines, and the comment blocks are realigned.

I only change whitespace. Values, names and comment text stay exactly the same, so behaviour cannot change. The tests that use these constants, such as the OsdText class-and-conversion cases, need no new assertions. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.